The local serve server limits how long a single read may sit idle, but a client that trickles its request head one byte at a time keeps every read inside that limit. Such a client can probably hold a connection open for as long as it keeps dribbling bytes. The server should close a connection whose request head has not finished arriving within a bounded total time, answering nothing. Other clients' calls must keep being answered meanwhile, so one slow client cannot tie up the server.

The existing tests already check that connections held open without sending anything are closed well within nine seconds, and that calls keep working while they are held. That covers a silent client. A client that sends one byte every 250 ms is different: each read succeeds quickly, so a per-read idle timer most likely restarts with every byte and never fires. The fix has to measure the whole head against one deadline that runs from the first read, not from the latest byte. Shortening the per-read idle limit instead would only make the attacker send faster, and it would hurt honest clients on slow links.

The head I build is a real GET for the event stream, with the token and a 200-byte padding header. At 250 ms a byte it takes more than 60 seconds to arrive in full, so any close well before that proves a total deadline exists. I assert the close takes at least four seconds, so a merely tightened idle timer fails the test, and under nine seconds, to match the existing held-connection bound. The server must close without answering, so the raw read returns an empty string. While the trickle runs I post an Echo call and expect "meanwhile" back, which shows the slow client blocks no one.

The trickle runs on its own thread. An atomic flag, which needs the atomic header, lets it stop after the close so the join returns quickly. I still need to check what the raw socket's send does once the peer has closed, so a late byte does not crash the test.